The About button and the new-version badge in the plugin editor do nothing when clicked, and no update check ever runs, so the badge never appears on its own. Clicking either should open a non-blocking About dialog, or a new-version dialog once a newer release is known, in the language the system prefers at that moment. Builds without a real maker address should never touch the network.

Today the editor holds a plain `std::atomic<bool> updateAvailable` that `timerCallback` reads to show `notificationButton`, but nothing in the editor starts a check. `buttonClicked` only maps buttons to bool parameters, so `aboutButton` and `notificationButton` fall through. I want the constructor to start the update check, but the check runs on a detached thread that can outlive the editor. Writing into a member atomic after the editor is gone would be wrong, so the flag has to be the shared `quilven::update::Flag`. Each side keeps its own share. This means the header needs `update/UpdateCheck.h`, and the test that sets the flag now has to write through the pointer.

For the dialogs I am choosing `AlertWindow`s owned by the editor as `unique_ptr`s, entered modally without blocking. The completion callback holds a `SafePointer` so it does nothing once the editor is destroyed. A public `showAboutDialog` picks the language at click time rather than at construction, then opens the update dialog when the flag is set and the About dialog otherwise. I am also making the check skip hosts under reserved example domains, so unconfigured builds and tests do no network lookup. The locale helper moves into the shared test utilities. Tests should pin which dialog opens for each flag state and that a Japanese locale yields Japanese text.